We have no test for what a clerk sees when they add or change a person from the person window. Pressing 增 加 or 修 改 by key should open the editor with the cursor already in 姓名, so a name typed right away goes into that field and is saved. I want this checked on a real window manager. The same setup, a running main frame with the person window open, should also be available to other tests.

The test support header has helpers for message boxes, database write refusal and failure-box checks. It has nothing for running the program's main frame with the person window open, and nothing for acting inside a modal editor that a keypress opens. A modal dialog blocks the key event that opens it, so the test has to queue work ahead of time. I'll declare a helper that takes a std::function (hence the new include). It runs once the modal window is both the active modal widget and the active window, because focus is only meaningful after the window manager activates it.

If the driving code fails partway and leaves the window open, the test would hang. So the helper should close whatever is left: reject it if it is a QDialog, otherwise hide it. If no such window appears within QTest's wait, it should only warn. I'll also add a fixture that installs a unit-edition setup. It inserts a B01 row under a fixed own-unit code, points photos at the folder's ExpertPhotos and sets gfrmMain for its lifetime. It exposes the frame and the person window, which is nullptr if the window did not open. The test should check that adding and then modifying both focus txtA0101, and that the typed name is saved and shows in the list.